Reading an HTTP response is tied to a live TCP connection. Every fuzz run of the response reader has to go through a loopback server and real sockets, which makes it slow and mixes socket behaviour into what should be a parsing test. The reader should be able to take its bytes from any source with the same fill, look and consume behaviour, including bytes held in memory and handed over in arbitrary pieces. The socket connection should stay one such source. Its error reporting and receive buffering must behave exactly as they do now.

Today `Connection` is a concrete class that the response code reads through directly. It exposes `fill`, `data`, `available`, `consume`, `receiveIntoPipe` and `pipeReadEnd`, and it sizes its receive buffer from a file-local `kBufferSize` of 256 KiB. In `fill`, a failed receive is mapped through `winsockNumberFor`. If that number is 10053 or 10058 and unconsumed bytes remain, the connection is marked peer-closed and `fill` returns false instead of throwing. Those two numbers appear as bare literals there and again in the `kErrors` table. `socketErrorText` is public in the header, but as far as I can tell its only caller is `socketErrorMessage` in this file.

To let the reader run without a socket, I am putting the read-side operations behind a small interface that `Connection` implements as `final`. The interface has `fill`, `consume` and the pipe pair, plus a `look` that returns a `string_view` of the unconsumed bytes. A memory-backed source used by the fuzzer is the other implementation. This is better than keeping the loopback-server approach and only speeding it up, because the point is a run with no socket at all. The socket paths stay covered by the separate client fuzzer.

With `look` carrying the pointer and length together, `data` goes away and `available` becomes private. `fill` keeps using `available` internally for the aborted-with-data rule. The buffer size moves to a shared `kReceiveBufferSize`, probably defined with the interface so that a memory source can mimic the same chunking. I need to check that its value matches the 256 KiB this file used. Since I am touching the abort rule, I am also naming 10053 and 10058 as constants and using them both in the table and in `fill`, so the two places cannot drift apart. `socketErrorText` moves into the anonymous namespace and leaves the header. Any caller outside this file would break at compile time, so I need to check for one. The `EPIPE` mapping to 10054 stays as it is.

Edge cases to keep intact: an abort or shutdown error with no buffered bytes must still throw in the socket error form, and with buffered bytes it must still end like an orderly close. `receiveIntoPipe` must still return nullopt before moving anything when no pipe is available. Tests should pin `socketErrorMessage` output for 10053, 10058 and an unknown number. They should also feed the reader through the memory source with random slice boundaries and a simulated reset, so that piece boundaries never change the parsed result.